This transport hands sessions every keep-alive it receives, although its keep-alive work only looks at one per pass. It also carries each sender as a text IP and a port, converting the address to a string on every datagram. Sessions should pass on one keep-alive per transport pass, and the receive path should keep the sender as a number.

The class, probably the LAN transport since it manages LAN info groups, overrides most of the session-facing interface but not the keep-alive pass counter. The base default returns 0, meaning "this transport runs no keep-alive passes, pass every keep-alive on". That is wrong here, because the bottom half does run passes. I'll declare a KeepAlivePass override returning m_bh->AlivePasses(), or 0 when m_bh is null. The sibling transport gets the same override, so both behave alike.

On receive, ReceiveData currently takes a std::string ip and a u16 port. Those come from the string-returning ReceiveFrom, which runs inet_ntop on every datagram. I'll switch it to a const VYPeerAddr& and use the numeric ReceiveFrom overload, which lets PushInRTSData take the address directly. I'm keeping the string ReceiveFrom as a wrapper for other callers. Control datagrams still need Ip() and Port() for PushUDPDataBH. In the implementation, the null and zero checks should compare the port through from.Port(). A test should check that a session forwards one keep-alive per pass with m_bh present, and that the count is 0 without it. It should also check that stream data still reaches PushInRTSData with the correct sender.